The shot and move rows of the command parameter table reach their storage inconsistently. Some fields with vague stored names (the generic extra, option, volley and attack members) are read raw, so a reader cannot tell which row means what. Other fields that already have clear member names go through prefixed aliases such as the formation and movement selectors and the command's move pointer, which only add noise. The table should name each field by what it means, and by its plain member where that name is already clear. Every row must still reach exactly the same stored value.

FieldOf turns a table location into a Field over one stored member of a cFlowCmd, its cEdMove or its cEdShot. The move block first checks the move pointer through nm::cmd::Move, then dereferences it through the same alias. The shot and move blocks bind rows to members whose names say nothing about what the rows are: kShotZ to m_OptionA, kShotClones to m_Volleys, kShotAccel and kShotAccelInc to m_ExtraValue1 and m_ExtraValue2, kShotRange and kShotRangeInc to m_MoveTime and m_MoveTimeStep, kShotPower to m_Attack, kMoveSlow and kMoveSlowStep to m_Extra and m_ExtraStep. ArrangeBounds goes the other way and wraps m_Formation and m_ShotMove in nm::shot::byFormation and nm::shot::byMove, even though those member names are already clear.

The naming header is being tidied in the same pass. The Hungarian-style aliases that only repeat a clear member name go away (the nm::cmd::Move alias among them, and the move aliases such as byTimeMode and sDistance), and meaning-named accessors cover the vague members. The shot placement and move initialisation code move the same way, to m_ShotCount, m_pMove and m_Distance used directly and to Form, Aim and TimeMode used by name. This file has to follow, or it will not build once the aliases are gone.

Within FieldOf, I test and dereference cmd.m_pMove directly, and I route the vague members through nm::move::Slow and SlowStep and through nm::shot::ZOrder, Form(s, i), Clones, MoveParam(s, i), Accel, AccelInc, Range, RangeInc and Power. Members whose names already fit the row stay raw: m_Graphic, m_ShotCount, the angle, offset, speed and life fields, m_ShotStrength and m_Impact. In ArrangeBounds I index kFormations with m_Formation and kMovements with m_ShotMove directly.

I could wrap every member in an accessor for uniformity, but then a table of plain fields becomes one of pure indirection and hides which names already mean something. I could also leave the vague members raw, but that keeps exactly the confusion this work is meant to clear.

The table writes through these Fields as well as reading them, so each accessor must yield a reference to the same storage, with the same width and signedness as the member it replaces. Otherwise F would bind to a temporary or read a different byte. That probably holds if BRINDLE_NAME produces reference-returning accessors, but I should confirm it for the indexed Form and MoveParam forms too, and check that index 0..2 still maps to the same array elements. The null checks stay as they were: a missing move pointer makes the move rows return an empty Field, and a missing shot pointer or an out-of-range formation or movement makes ArrangeBounds return false before indexing. For kShotVanish and kShotImpact I add a comment. The VanishValue and Impact names read those bytes as signed values, and the table reads and writes the stored bytes as signed values of their own width, so the table and the named readers do not silently disagree.

A test should write a distinct value through FieldOf for every shot and move location and check that it lands in the expected member of cEdShot or cEdMove, matching the old mapping exactly. It should also check that the move rows return an empty Field when m_pMove is null, and that ArrangeBounds rejects a formation or movement index at or above the table size.